The test's slow FTP client wrapper no longer compiles against the FTP client interface, because `Connect` is now declared to return sole ownership of the connection instead of shared ownership. The wrapper needs to match that contract again so the slow-client tests build and keep working.

TSlowFtpClient wraps another IFtpClient. Its Connect override builds a local TConnection around the inner client's connection and hands it back through std::make_shared as a std::shared_ptr<IFtpConnection>. The interface's Connect probably returns std::unique_ptr<IFtpConnection> now, so this override's return type no longer matches and the build fails. I change the override to return std::unique_ptr and create the wrapper with std::make_unique. Inside TConnection, FInner can stay a std::shared_ptr: the unique_ptr that FInner->Connect(Account) returns converts implicitly into the constructor's shared_ptr parameter, so I don't have to touch the inner class.

TConnection holds a reference to its owner, so the test still has to make sure the client outlives every connection it hands out. The change doesn't alter that. I still need to check other fakes and wrappers that implement IFtpClient, and callers that might copy the result, for the same mismatch. The existing slow-client tests only need to compile and pass again. They should still show that DelayMs is applied to calls made through the wrapped connection.